The overwrite options (--overwrite, --no-clobber, --newer) are described in help text as if they only apply to local files. The policy is meant to cover whatever target is written, which may not be local. The help should describe existing files at any destination, so users are not misled about where these flags apply.

Right now OverwriteOptions::AddTo registers three flags whose help strings say "local files" or "a local file". That matched the old CheckOverwrite, which took a target path string and used CFilePath::IsExistsFile and a re-read CFtpPath, so only the local filesystem was checked. The overwrite decision is being reworked: CheckOverwrite will take a CExistingTarget carrying an exists flag and a lastWriteTime, and the local lookup moves into LocalTarget. That probably lets a remote target feed the same policy. The wording "local" then becomes wrong, so I'm dropping it and saying "files that are there" instead. The newer flag keeps its meaning: replace an existing file only when the source is newer.

I'm leaving the mutual exclusions (replace excludes keep and newest, keep excludes newest) as they are. One edge case is worth noting for users. With the newer policy, a target whose lastWriteTime is 0 is now skipped, not overwritten. A test should pin that down, along with the missing-target Write case.